The instructions screen shown before each game has no help content of its own. It is only a gate: any key or click starts the game, and Escape returns to the main menu. Players need the game's help text here, in a scrolling list whose contents come from the scene's definition. The list should be scrollable by clicking its arrows and track without that click starting the game. Any other click or key should still start the game, and Escape should still return to the menu.

Today the instructions scene type only forwards its definition block to the base scene type. The scene's OnMouseUp ignores the point and always calls Go("SFGameScene", "maingame"). I want the type to read a "Help" element record and a "HelpFile" string. The scene should then look up that element, check that it is a PXEntity2DGUIListBox, set it view-only, and have it show the file. If there is no record, the record is the wrong kind of element, or the file name is empty, the screen should behave as it does now. That is why the lookup returns null rather than asserting.

To keep a stable index to the record, I have to handle Load's stable sort by priority, which would reorder m_elements. The main menu type already solves this: it sorts up front so the sort in Load moves nothing, and keeps the resulting positions. Copying that block a second time is worse than moving it into PXEntity2DSceneType as AddSlotRecords, along with a bounds-checked GetElementEntity. The main menu then calls the shared version, and its slot indices should come out the same as before. In OnMouseUp, a click for which HitsScrollControls is true goes to the list and returns early. Tests should pin down four things: a click on an arrow scrolls the list without changing scene, a click elsewhere starts the game, the scene still works when there is no Help record, and the main menu slot indices are unchanged.